When something calls exit() while a keyboard-interrupt handler is frozen on Backspace, the process never finishes exiting. For example, a graphics library that loses its display calls exit() from its own thread. The process should end promptly in this case and not hang.

Today g_keyMutex and g_keyCv are ordinary globals, so exit() runs their destructors during static teardown. A handler frozen on Backspace sits waiting on g_keyCv. A condition variable's destructor can wait for the threads that are still waiting on it, so teardown blocks. exit() can come from any thread, including a library thread that lost its display. That thread may have no idea a handler is parked, and the process hangs.

The fix is to allocate both with new and bind the existing names as references. Static destruction then never touches them, and every use of g_keyMutex and g_keyCv stays the same. The deliberate leak only matters at process end. I could wake the waiter before exiting instead, but that needs a hook on every exit path, including exit() called by a library, and those calls are not ours. I should still check whether other globals the parked handler uses could block teardown in the same way; g_keyLine and g_systemKeys are ordinary containers, so they probably don't. A test should freeze a handler on Backspace, call exit() from a different thread, and check that the process terminates.